The user center dialog relies on process-wide globals for the logged-in user, the auto-login status and the HTTP client. As a result, tests have to set and reset shared state around each case. The dialog should take its account state and network client from the session it is given, so each test or caller can supply its own.

Today CUserCenterDlg is built from just the prompts and a parent. Everything else comes from globals. It reads CurrentUser to fill the form and check login state, and AutoLoginStatus to explain a failed auto-login. The QR picture takes its endpoints from g_pHttpClient and quietly falls back to default Endpoints when that is null. Because of this, the keyring test has to clear CurrentUser and the vault in its destructor. I'll have the dialog hold a Session& and keep the header light with a forward-declared struct Session and class CHttpClient. A small private client() accessor will dereference the session's g_pHttpClient. That means the null fallback goes away, so the constructor comment has to state that the session must already have its HTTP client. FollowUsPicture will take its endpoints as a parameter instead.

The core config dialog gets the same session-passing treatment. Its callers outside the dialogs will need a check so they pass the session. Tests should build their own Session, set its vault and a CHttpClient, and construct the dialog with it. They should then confirm that the keyring password lands in m_session.CurrentUser, not in some global.